In the mini player, the scroll bar of the queue panel does not fit the panel's dark glass. It is drawn in the desktop's light look, so a long queue shows a bright groove and handle that stand out against the dark background. The queue's scroll bar should suit the dark panel: its knob should still be easy to see, but nothing in it should be as light as a light-theme groove or handle. This matters because the queue is one of the main things the mini player shows, and a light bar there looks broken.

As far as I can tell, the queue panel's list view in `MiniPlayerView` takes its vertical scroll bar from the application's normal style. That style fits a light desktop, but the mini player draws its panels over dark glass, so the bar looks like a light strip pasted on. The fix itself probably belongs in the panel's styling of that list view, and I still need to check where the queue panel sets up its look. What I want to pin down first is the result on screen, not how it gets there, so I am writing a test that reads the rendered pixels.

The test needs a queue long enough to scroll, so I script a `ScriptedPlayer` with 30 entries and open the queue with `toggleQueue()`. The bar only appears once the content overflows, so I wait until it is visible and its maximum is above zero before grabbing anything. I grab the bar's rectangle from the panel, not from the bar on its own. A grab of the bar alone would leave out the glass showing through a translucent bar, and the colour against the glass is what the user sees. I then check two things. The lightest pixel must stay below a lightness of 170, which rules out a light groove or handle. At least one pixel must be above 70, so the knob can still be seen; without that, a bar drawn invisible or fully transparent would pass.

I also save a screenshot of the whole panel as mini-player-queue-scroll-bar.png, which needs the TestImages support header, so someone can look at the result by eye. The limits are loose on purpose, so the test survives small changes to the glass tint but still catches a return to the light look.